The render_view bench prints every page of the Month chart to a PDF, times it, and then throws the PDF away with a temporary folder. That leaves no way to open the printed pages and check that landscape A4 output looks right after a timing change. The bench should keep that PDF as OUT.pdf next to OUT.png. It should still report "refused" or "failed" honestly, and a file left over from an earlier run must never pass for a fresh one. The header comment should describe this.

Today timePrint makes a QTemporaryDir, points a PdfFilePrinter at print.pdf inside it, and runs the Print command. It decides "failed" by checking whether that file has a size. When the function returns, the folder and the PDF go with it. The printed pages are the one output of the bench that nobody can look at. I want the PDF path to come from the caller and to sit beside the picture. The caller already has OUT, so it can build the path from a QFileInfo of it: its dir() plus completeBaseName() and ".pdf". A name like run.1.png then becomes run.1.pdf rather than run.pdf.

The file is written to a fixed, user-chosen place instead of a fresh temporary folder, so a PDF from an earlier run can already be there. The size check would then report a time for a print that never happened. To prevent that, timePrint removes pdfFile before installing the printer. With the file removed first, a refused print leaves no PDF, and a print that writes nothing still reports "failed". The only remaining reference to QTemporaryDir is the config folder, which moves out of this file as described below.

While I am in main, the opening of the bench mostly repeats what the other window benches do. That covers the printLine helper, the waitForLoad loop, the private XDG_CONFIG_HOME folder, the logging filter rules, the two-argument check with its usage text, the 1600×1000 window, and the timer that accepts a modal QMessageBox and keeps its text as the failure. I am moving this into a shared windowbench.h with a WindowBench object. Here that means a call to useOwnConfig before QApplication exists, start with the usage string (returning 2 when it fails), file and out for the arguments, show for the window, and stopWatch plus failure where the load ends. The WBS regrouping goes into a wbsGrouping helper that takes the current grouping. The rest of main stays as it is, including the error line "cannot read …" and the checks on window.loader(). The QLoggingCategory, QTemporaryDir and QThread includes can then go, and QDir comes in for the path.

I considered keeping the temporary folder and copying the PDF out afterwards. Writing straight to the final path is simpler and times exactly the same work. I also considered a third command-line argument for the PDF path. That would change the bench's usage, which the shared start already checks for two arguments, so deriving the path from OUT fits better.

One thing needs a careful look. The order inside main matters: the picture is saved before the print runs, and I am keeping that order. If someone passes an OUT that already ends in .pdf, the derived path is the same file. The usage text says OUT.png, so I am leaving that as the documented contract. I also still need to confirm that the helpers in the new header behave exactly like the lines they replace, especially the message-box watch interval and the point where it stops. Otherwise a failed read could slip past.

For checking, I want a bench run where print_pdf_ms reports a number and OUT.pdf exists beside OUT.png with a non-zero size. A second run over a leftover OUT.pdf with printing refused should print "refused" and leave no PDF. The other lines of output (show_ms, group_wbs_ms, the first activity's type, and peak_rss_mb) should come out in the same form as before.